Previewing a preset from the browser swaps the candidate's sound in for the user's own, and while it plays everything reads the candidate. A host that saves the project, a preset save, the unsaved-changes indicator and the compare snapshots all see the wrong sound. An edit made during the preview lands on the candidate and is lost when the preview ends. A project saved with unsaved changes also reopens as clean. A preview started while the host is not processing audio plays nothing, with no explanation. The user's sound must stay the one that is saved, compared and edited.

Today the preview controller does all the bookkeeping itself. It calls saveUnsavedChangesState and getSoundValues, then writes the candidate with writeSoundValuesQuietly and notes the replacement count. When the count moves it assumes another load took over. While the candidate is in place, the processor knows nothing about the swap. getStateInformation builds its tree from apvts.copyState with the live macros and pattern. createPresetXml does the same. snapshotString compares whatever is live. So a host save, a user save or a dirty recheck in that window all capture the candidate. The saved pair only brings back the dirty flag and the clean snapshot, not the sound.

The fix is to move the swap into the processor so that every reader can ask for the user's sound. I'll add holdUserSoundAside, which stores the user's SoundValues in an optional and writes the candidate quietly. putUserSoundBack writes the held sound back and returns false when nothing is held. isUserSoundHeldAside answers whether a sound is held. copyUserParameterState returns apvts.copyState, or the held values laid onto it. From there, copyUserSoundTree builds the parameters, macro slot records, pattern record and state version that both getStateInformation and createPresetXml need. Those two then stop duplicating writeMacrosTo, writePatternTo and stampStateVersion. snapshotString reads the user's sound too, so the dirty check is judged on it. A host may ask for state off the message thread, so I guard heldSound with a CriticalSection even though only the message thread writes it.

I could keep the save and restore of the unsaved-changes state and widen it. But that would still leave every reader wrong during the preview, and edits would still vanish. So UnsavedChangesState and its two functions go. The controller's replacement-count test becomes a check of isUserSoundHeldAside: anything that put the sound back has ended the preview. A second holdUserSoundAside has to keep the first held sound, otherwise chaining previews would hold a candidate. restoreStateInformation calls putUserSoundBack before applying anything. Loads, compare recalls and every user action (edit, randomise, morph, undo, redo) need the same call first. I still need to check each of those call sites.

Unsaved changes across a host save need a flag in the UI state. getStateInformation rechecks dirtiness and writes it. On restore, after markStateClean, a set flag calls markStateChangedFromAnUnknownSound. That sets the clean snapshot to a text no real snapshot can equal (a lone newline), so the state reads as changed until the next save or load. The header comment on restoreStateInformation should say this.

For the silent preview, I'll add a BlockFlow built on renderedBlocks. The processor looks at it 30 times a second and broadcasts blockFlowChanges when the arriving state flips, remembering the last told value in blocksWereArriving. The controller's start returns early when no blocks arrive, so the preview stays ready and the detail panel can say why.

The test should cover several things. An edited sound with a pattern is held aside while the candidate is audibly live. stateOf, createPresetXml and the filterCutoff in copyUserParameterState must all equal the user's values, and the dirty recheck must still report dirty. The first putUserSoundBack returns true and a second returns false. The drive edit survives and the state matches. A setPresetIdentity while held must give a clean recheck after the sound is back. A state saved while dirty should also restore as dirty.